The desktop creates only the new-object dialog alongside itself. The good-bye (shutdown) form it relies on doesn't exist yet. It should be created with the desktop, kept hidden, and given a frame with no title bar and no border, so it looks right whenever something shows it.

Right now MainFormOnShow starts the logo program and then gives NewForm a fixed dialog frame through SetBorderStyle(pm::bsDialog). After that it stretches the desktop over its screen's geometry. The good-bye form is now built in the constructor next to NewForm, and the logon and logout forms are built there too. So the show handler is the natural place to set its frame, alongside the new-object dialog's, rather than scattering frame setup across each form's own constructor. I'll include the good-bye form's header so the full type is known, and call ShutdownForm->SetBorderStyle(pm::bsNone).

The desktop itself never shows this form, so the only visible effect is the frame style it carries for whoever does show it. ShutdownForm must already exist when the show handler runs. The constructor makes it before the desktop can be shown, which should hold. A test should check that the good-bye form has no title bar or border after the desktop is shown, and that the new-object dialog still has its dialog frame.